The downloader window should start its download as soon as it is shown, even under a window manager that never activates or focuses it. Today the download may never begin in that case, so the installer just sits there. While a download is running, the window must also refuse to close, and the setup should still finish and run silently once the download completes.

The new test shows a Tdosyaindir with an event filter that swallows WindowActivate and ActivationChange. It then expects exactly one server hit, basladi set, IndiriliyorMu() true, and close() returning false while the window stays visible. The probable cause is that the download is started from an activation-related event handler rather than from showing the window. A window manager that never activates the window therefore never triggers the download. I'll move the start to the show path (showEvent, or a queued call from it) and guard it with basladi, so a later activation or a repeated show cannot start a second download. Hooking both show and activation without that guard would risk two requests, and the hit count of one does not catch that, because activation is swallowed here and QTRY_COMPARE passes as soon as the count reaches one.

The close refusal has to depend on IndiriliyorMu() and not on any activation state. The test holds the response until it sets released, then checks the exit code list is just 0. It also checks the saved setup file matches the script byte for byte and that the marker records "/silent", which shows the normal completion path still runs. Other existing tests that rely on activation probably still pass, but I need to check them.